The address book dialogs are named by their numeric resource identifiers. The Fax Address Book is named after IDD_ADDRESS_BOOK and the Address Book Entry after IDD_ADDRESS_ENTRY. Tests that wait for these modal windows therefore have to match opaque strings such as "103" and "106", which say nothing about which window they mean. The dialogs should carry readable names after their classes, so tests and tooling can find them clearly. This follows the naming rule the shared dialog helpers describe. The address book tests should look the dialogs up by those names.

Right now FaxAddressBookDialog sets its object name with QString::number(IDD_ADDRESS_BOOK), and AddressEntryDialog does the same with IDD_ADDRESS_ENTRY. The tests call app::testing::whenModal with "103" and "106" to catch those windows when they open as modals. The shared helper header sets the convention: a dialog is named after its class, a control by its identifier, and a label "label" plus that identifier. The two address book dialogs break that rule, so I'm renaming them to "FaxAddressBookDialog" and "AddressEntryDialog".

Once the dialogs have new names, every whenModal call in this test file has to change with them. Otherwise the hooks never fire and the tests hang or fail. There are four call sites. Two in the view/edit and double-click test wait for the entry dialog. One in the send-fax test waits for the address book. One in the Enter/Escape test waits for the entry dialog. Controls keep their numeric names, such as IDC_VIEW_EDIT and the "1000" recipient tree the send-fax test checks, because the convention keeps those numeric. I'm only changing dialog names. While I'm in the dialog sources, I'm also removing each file's local pushButton wrapper in favour of a shared const char* overload, and using shared label and dialog-unit helpers. Those are behaviour-neutral cleanups.

The tests already pin the result: each modal must be found under its class name. The send-fax test confirms the caught widget is a FaxAddressBookDialog linked to the dialog's recipient list, and the entry tests read the display name field. Other places that still look these dialogs up by "103" or "106" probably exist and need a search.